The address-validation tests have an "empty host" case that does not test what it claims. For https:/// followed by /auth/jwt/, the URL parser skips the extra slash and takes "auth" as the host, so the address is rejected for the wrong reason. The empty-host path is never really exercised, and the suite misdescribes how such an address is handled. I want one case that truly has an empty host and still expects "empty host", and the triple-slash address kept with its real rejection reason. The test file should also follow the project's current formatting style.

In ValidateApiBase, AcceptsOnlyTheServiceWithTheExpectedPath, each AddressCase pairs an address with the text expected from result_text of the status. One entry pairs https:/// plus /auth/jwt/ with "empty host". The parser skips the extra slash after the scheme, as special-scheme parsing does, so that string does not produce an empty host at all. The host comes out as "auth", and the path comes out as whatever follows it.

A host of "auth" fails is_service_host in validate_api_base. The path no longer equals "/auth/jwt/" either. So the result is kAddressText, not anything about an empty host. The existing expectation misreads how the address parses, and the empty-host branch goes untested.

I want an address that really leaves the host empty. The authority "https://:443" gives a port with nothing before it, so the host is empty. That case keeps the "empty host" expectation. That text probably comes from url::parse rather than from the kNoHostText check in validate_api_base, which runs only after a successful parse. I will check which message the parser gives before settling the string.

I could simply delete the triple-slash entry, but keeping it is more useful. It records that the extra slash is skipped and the address is still refused, with kAddressText. A short comment beside it saying the host becomes "auth" stops a later reader from "fixing" it back. Because the two entries sit side by side, the suite separates a parse failure from a parsed but unacceptable address.

The rest of this file's edits are formatting. Single-statement if bodies, such as the one in upper's loop, move to their own line, and one-line function bodies such as result_text are split out. Several lambdas in the INSTANTIATE_TEST_SUITE_P cases are rewrapped, so RemotePrintOffNeedsNothing fits on one line. ThirtyThreePrinters, ThirtyTwoDuplicatePrinters and FlaggedIdZero have their with(...) lambdas rewrapped. The same style is applied in the related config sources and tests, so this file should match. I also rename the name-generator lambda's parameter from info to test_case. It is only a naming tidy-up and does not affect the generated test names.

No behaviour of validate_api_base needs to change. The tests should pin down that an empty host before a port is rejected as "empty host". They should also pin down that the triple-slash form parses with "auth" as its host and is rejected with kAddressText. Every other case keeps its expectation, and the suite should pass as before.